When a digest mail fails, the caller only gets an error string. It cannot tell a passing failure from a server that read the whole digest and refused it for good. A refused digest will fail the same way if sent again. Callers need that fact, plus the server's own reply text in the error, so they can stop re-sending it.

Today sendNow returns a bare QString, and finished carries only that string. The text comes from curl_easy_strerror plus errbuf, so a 5xx reply to the message's end reads like any connection failure. The caller has no way to drop a digest that can never go through. I want sendNow to return a small struct holding the error and a refused flag, and finished to carry both. A second out-parameter or a set of error codes would also work, but a struct keeps the one-call shape and lets the thread lambda move it to the Qt thread as one value.

Refused should mean the read callback handed over the whole message and CURLINFO_RESPONSE_CODE is between 500 and 599. A 5xx during AUTH or RCPT, before the body is read, must not count. To show the server's words I capture the last reply through the header callback and cap it at 200 bytes, because it goes into the text. The existing password scrub has to run after that reply is appended. Every receiver of finished needs a look. A test should drive a server that 5xx-refuses an overlong line and check that the flag is set.